When the server runs with very little address space, it should never hang. Today the only check is that calls get well-formed answers under a 64 MiB limit. That misses the case where the server cannot start its threads at all, and the case where it has room for some threads but not all. In every such case the process must end on its own. Either it answers every request and exits 0, or it exits 1 with a single "could not start" error line on standard error. It must not wedge with no reply.

The current test, WithoutRoomForWorkerThreadsCallsAreStillAnswered, wraps the binary in a bash `ulimit -v 65536` and drives it through the Client helper. It calls list_people and list_conversations and expects well-formed outcomes and a zero exit from finish(). That assumes the program always gets far enough to answer. At a low enough limit, though, thread creation can fail before the session is even up. And a limit between "no threads" and "all threads" is where a half-started server could wait forever on a worker that never spawned. The Client helper gives a poor view of that: if initialize fails or a call hangs, I learn little about how the process ended.

So I am dropping Client and using testing::Subprocess directly. I write the initialize line and the two call lines, close stdin, and wait with a 20s bound, asserting that a status comes back at all and printing stderr if it does not. I try two limits, 65536 and 81920 KiB, under SCOPED_TRACE, to probe both sides of the threshold. Which branch each limit lands on varies by platform, so I do not hard-code an outcome per limit. On status 0 I expect exactly three replies: initialize plus the two calls. Otherwise the status must be 1 and stderr must contain "ERROR lirk_mcp: server error: could not start". The sanitizer skip stays, since shadow memory needs far more address space.

This probably also needs the server to report thread-start failures that way. Any place it waits on workers may need a look so it cannot block when a thread never starts.